Table-format limits are duplicated across headers. The record-header size and auto-increment offset are repeated as literals next to the record-offset constants. Each of the data, index and BLOB files has its own copy of the same 4,000,000,000-byte file cap. I want one source for each fact, so that the file-size cap and the lock regions it protects cannot drift apart.

This header keeps kRecordHeaderSize = 9 and kAutoIncFieldOffset = 5 as bare numbers. The record-image header already defines kRecordOffFields = 9 and kRecordOffRowId = 5, so those values exist twice. kMaxDataFileSize here, kMaxIndexFileSize and kMaxBlobFileSize all hold the same value, 4000000000. The lock-region header's comment relies on file contents staying below that size. Nothing ties the three caps to it.

I'll delete the two record constants from this header and derive them in the record-image header from kRecordOffFields and kRecordOffRowId. The three per-file caps give way to a single kMaxTableFileSize, defined beside the lock regions where the reason for the limit lives. The data, index and BLOB appends then compare against it, with LockRegions.h included. The key builder's private kRecordImageHeaderSize and the status and row-id offset aliases also go, in favour of the record-image names. Any remaining users of the old names still need a look.

A test should confirm that TABLEFULL is still raised at exactly the same slot, page and block boundaries as before.